The comments on the record-entry calls are ambiguous. It is unclear whether an unchanged receive-frequency or name entry is judged by the text as typed or by the value it means. It is also unclear whether SetRxFreq with the frequency already held stores anything. Callers and tests need both rules stated plainly.

The rules block says an entry equal to "the text of a frequency or name" changes nothing. It does not say whether that text is compared as entered or after parsing. An entry that differs only in formatting could be read either way. The note on SetRxFreq says the transmit frequency keeps its shift and offset and is checked again. It does not say whether passing the frequency already held is a no-op. That matters because the re-check against the band can warn or move the transmit frequency. I want the header to say the text comparison is on the text as entered, and that SetRxFreq stores and re-checks even when the value equals the one held. Since SetRxFreq takes a number, not text, the "equal entry changes nothing" rule belongs to EnterRxFreq, not to SetRxFreq. I am documenting that rather than adding a value check inside SetRxFreq.

I still need to confirm that the implementations of EnterRxFreq and SetRxFreq actually behave this way. A test should pin down two cases. Confirming the shown text unchanged yields no change. Calling SetRxFreq with the held frequency still re-checks the transmit side.